The operating mode keeps four bookkeeping flags (display bitmap exists, full-resolution bitmap set aside, sample buffer held, data present). They repeat facts the analysis state, the display bitmap and the held analysis already know, and every path that changes those owners must also remember to set the flags. When a path forgets, menus, restore and the tests read stale state. I want these facts asked of the owners themselves, so they cannot disagree. The tone-analysis and analysis-case tests should then check the same facts through the owners rather than through the flags.

Today OperatingMode carries displayBitmapExists, fullResolutionBitmapExists, sampleBufferHeld and dataPresent beside the real state. Each writer sets them by hand. TakeReanalysis moves the block into Analysis().sampleBuffer and then sets sampleBufferHeld. KeepRecordingAsAnalysis sets sampleBufferHeld and dataPresent, and PrepareRecording clears dataPresent next to zeroing columnCount. RestoreAnalysis sets all four right after resetting `held`. The tests in this file assert on Mode().dataPresent, Mode().fullResolutionBitmapExists and Mode().sampleBufferHeld, so they check the bookkeeping and not the thing it describes.

The root issue is duplicated truth. Whether an analysis is set aside is really whether the held analysis's bitmap exists. Whether a sample buffer is held is whether Analysis().sampleBuffer is non-null. Whether data is present is whether columnCount is above zero. So I'll add three small inline queries next to the analysis declarations: SampleBufferHeld, AnalysisSetAside and DataPresent. I'll delete the four fields from OperatingMode and rename HeldFullResolution to SetAsideAnalysis so its comment can say it is valid while AnalysisSetAside() holds. One option is to keep the flags and funnel every update through a single setter. That still leaves two copies that can drift, and every new path has to know about the setter. Another is to have the tests reach into Analysis().sampleBuffer and the held bitmap directly. That would work, but then the tests and the product code could define "set aside" differently. A shared query keeps one definition for both.

The product code follows from this. ChangeParameters decides setAside from !AnalysisSetAside() && !mode.lowMemory. RestoreAnalysis returns early on !AnalysisSetAside() and no longer resets flags after moving the held bitmap into Display() and resetting `held`. CurrentConditions fills fullResolutionBitmap from the query. The writes in TakeReanalysis, PrepareRecording and KeepRecordingAsAnalysis just go away. Other readers of the four fields may exist, and the compiler will list them once the fields are removed. The displayBitmapExists readers probably want Display().exists(), which these tests already use.

This file then needs only mechanical changes, but I want each assertion to keep its meaning. After a cancelled first analysis, DataPresent() must be false, so columnCount has to be back at zero on that path. ReturnToIdle probably does this, and the test will tell. In ChangeCancelledKeepsTheImage nothing may stay set aside, so the held bitmap must be empty after a cancel. In the restore tests the held bitmap exists after "&Change" and is gone after IDM_PARAMETERS_RESTORE, because RestoreAnalysis moves it out and assigns a fresh HeldAnalysis. SpanShorterThanOneFrameIsRefused builds `restorable` from restorePoint and the new query.

The low-memory case is the sharpest edge. With lowMemory set, ChangeParameters sets nothing aside, so AnalysisSetAside() stays false even while the dialog is open. After the refused change the test expects no display, no sample buffer (sampleBuffer really released) and no data (columnCount zero). Before, the flags could say "cleared" while the owners still held memory. Now a leak in that path would fail the test.

The tests should pin down that each query tracks its owner through analyse, change, cancel, restore and refusal. The assertions and their messages stay the same, so a failure points at the owner's real state rather than at a forgotten flag write.